On the price editing window, the extra writing buttons placed before 添加 (the bulk recompute and import buttons) stay enabled while a row is being added or edited. Those actions read the table again afterwards, so using one mid-edit can throw away or tangle with the row the user is working on. They should be usable only by users allowed to edit, and only while no row is being edited, coming back after 保存 or 取消. Saving with the cursor still in the price box should also reliably end the edit.

Today `addWritingButton` enables each new button from `mayEdit()`, and `dsStateChange` does the same for every entry in `writingButtons_`. Neither looks at the dataset state, so during Insert or Edit the bulk and import buttons stay live for a level-2 user. The cause is simply that the enabling rule covers only permission and not the editing state.

I'll make `dsStateChange` enable the buttons only when `mayEdit()` holds and `dataset().state()` is Browse. That covers Insert as well as Edit, and readers stay disabled in every state as before. I could instead guard inside each click handler and refuse with a message, but the window already expresses what is allowed through enabled and disabled widgets, so disabling fits better and needs no per-handler code. Because the rule now depends on state, `addWritingButton` should create buttons disabled and let `dsStateChange` set them. I still need to check that `dsStateChange` runs after the buttons are added, or they would stay disabled. I'll also update the comment on `addWritingButton` in the header.

In the existing bulk test, after the checks it already makes, I'll click `btnUpdate`, expect `cxButton1` disabled, then click `btnCancel` and expect it enabled again. I'll add a second test that works like a user. It shows and activates the window, locates row 编号 7, clicks 修改 with the mouse, focuses the price box, selects all, types 2100, and mouse-clicks 保存. It then expects Browse state, editor states "1110010", and the stored 价格 of 2100. Real mouse clicks need the buttons laid out at a usable size, so I'll probably give `DatasetEditorWindow` a default size of 760 by 560.